Game states reach back into the global application object to get the audio engine. The egg game loop, for example, looks up `application` just to play its crunch sound. States should receive the audio engine when they are created, so they can run and be tested without the application singleton. Headers should also be grouped by responsibility (state, render, support).

Today `MakeState` builds a state, calls `Start()` and stores it as `currentState`. Inside `Start()`, `CEggGameLoop` reaches the global `application` pointer, with a null check, to get `AudioEngine()` for `crumpSound`. That ties the game code to `MyD3DApplication.h`. It also means a state started outside the application, as in tests, quietly gets a null engine through the global instead of one it was handed. I give the state base class a way to receive the engine, and I call `SetAudioEngine(audioEngine.get())` in `MakeState` before `Start()`. The order matters because `Start()` loads sounds and starts music. The egg loop then uses its own `audioEngine` member and drops its include of the application header.

Another option is for the factory to pass the engine into each constructor. That would touch every state type, so I prefer a setter on the shared base. A null engine must still be tolerated, as it was before. Tests that start states directly should pin down that sounds still behave with no engine set. In this file I also update the includes to follow the moves: `GameLoop.h` now lives under state, and `PngWriter.h` and `Texture.h` under render. Other includers elsewhere need the same updates.